The helpers that wait for an X reply or check a request are moving from the raw xcb handle to our connection object, so that every wait goes through the wrapper and whatever it tracks about the connection. The queries here (the resource-manager DPI lookup, `_NET_FRAME_EXTENTS`, and a window's geometry and root-relative origin in `window_placement`) still pass the raw pointer. They need to follow, so the file builds and behaves like the rest of the X11 backend. What the queries return must not change.

Each query here gets `c = connection.raw()` and passes `c` twice: once to the xcb request function and once to `await_reply`. This affects `dpi_from_root_resources`, `frame_extents` and `window_placement`, which makes two waits, one for `xcb_get_geometry` and one for `xcb_translate_coordinates`. Once `await_reply` takes an `XConnection&`, these calls no longer compile. Routing waits through the wrapper is probably meant to let it see each request's outcome, rather than each call site handling the raw handle alone. The capture item, window source, window inspection and shared-memory reading code are being moved the same way, so this file is one of several call-site updates.

The change is mechanical. The request functions themselves still need the raw `xcb_connection_t*`, so `c` stays, and only the first argument of `await_reply` becomes `connection`. I could drop `c` and write `connection.raw()` inline in each request, but keeping the local is shorter and matches the other files. The error paths stay the same. A missing reply or wrong format still gives 0 DPI or no frame extents, and `window_placement` still maps failures through `to_platform_error`.

One small extra fix: `dpi_from_resource_database({text, length})` relies on brace-initialising its parameter. I am spelling it as `std::string_view(text, length)` so the argument type is explicit. Probably this is so it cannot become ambiguous if another overload appears; I need to check what overloads exist. Tests for this code should pin down behaviour, not the signature. The DPI parse of a known resource string, the zero frame extents when the property is absent or shorter than 16 bytes, and a placement built from geometry and translated origin should all come out as before.